The menu test only checks that each menu action's enabled state matches what the core says is available. It never shows that choosing a menu item actually runs its command, or that a toggle's check mark follows the core's state. The test should prove that menu items do real work. It should also prove that "Toolbar" greys out in landscape, where it has nothing to do.

Right now the Qt menu test walks every menu node and finds its QAction by the name "cmd" plus the id. It checks the text and then compares isEnabled against CommandAvailable(id), with a special case that kCmdViewToolbar only counts in portrait. That comparison just repeats the enabling rule inside the test. It says nothing about whether triggering an action reaches the core. On the core side, the view-command test is also moving away from sweeping CommandAvailable checks and toward behaviour, such as zoom stepping. So I drop the restated rule and test outcomes instead.

For the toggle I use "Track". The test asserts it is enabled and records app.view.viewTrack. It then triggers the action and expects the value to flip between 0 and 1. The action's check mark must then match viewTrack != 0, so the UI follows the core rather than keeping its own state. For the toolbar edge case, I resize the window to 800×480. I wait with QTRY_VERIFY until app.state.portrait is false, because the layout change may arrive after an event pass. Then I assert that kCmdViewToolbar is disabled.